Committing a contact copies date, time, mode, band, points and the sent report from the entry row into the contact record. This happens in two places in CommitEntry: once when a new contact is appended and once when an edited contact replaces a logged one. The six assignments are written out in full both times. If a field or one of its length limits changes in one place and not the other, new and edited contacts will quietly differ. The two paths should share one definition of these fields, and behaviour should stay exactly as it is.

CommitEntry has two branches. The append branch sets callsign and rstReceived from the row. When rstRx is not empty, it calls updateClockBoxes and then copies date, time, mode, band, points and rstSent from the row boxes into m_record, each clipped with ContactRecord::set to its own maximum (DateMax, TimeMax, ModeMax, BandMax, PointsMax, RstMax). After that it scores the contact and appends it. The edit branch calls FormatReceivedReport, sets callsign and rstReceived, copies the same six fields with the same limits, sets name, and calls ReplaceContact. The six lines are identical in both branches, so any later change has to be made twice, and that duplication is the whole problem.

I'll move the six assignments into a private member, fillRecordFromRow, and call it from both branches. A member function fits better than a free helper because it reads m_row and writes m_record, both members. I'll declare it in the header next to the other private helpers, with a short comment listing the fields it copies. I'm not folding callsign, rstReceived or name into it. Name is only written in the edit branch, and callsign and rstReceived are set before the rstRx check in the append path, so the shared part is exactly those six.

Order matters. In the append branch the copy has to stay after updateClockBoxes, because that call probably refreshes the date and time boxes, and the record must take the refreshed values. It also has to stay before ScoreContact and AppendContact, since those read the record. In the edit branch the helper replaces the same run of lines, so it still runs after FormatReceivedReport and before name is set and ReplaceContact is called. The condition on rstRx being non-empty is unchanged, so when that box is empty the six fields are still not copied on the append path.

No caller outside this class changes. A test should commit a new contact and an edit, then check that both records hold the row's date, time, mode, band, points and sent report. It should also check that over-long values are clipped to each field's maximum, and that the date and time are taken after the clock boxes are updated. A further case should confirm that an empty received report still appends nothing.